The loop that resolves a conversion target through symbolic links is hard to follow. In one body it checks each name, tracks whose link started the chain, and reads and follows each link's text, including opening the link's folder. Whether a link has been seen yet is kept in two separate variables that must stay in step. I want the code reorganised so each part can be read and checked on its own, with no change in behaviour: same errors, same owner guarding, same hop limit, same note when a link leads into another folder.

Today `ResolveTarget` opens the target's folder, then loops. On each pass it caches the folder descriptor and name, runs `fstatat` without following links, and stops on a missing name or on a non-link. A non-link must be a regular file, and with `guardLinks` its owner must match the first link's owner. When the name is a link, the loop checks the hop limit, records the owner if this is the first link, and then does the whole step inline. It reads the link with `readlinkat` into a `PATH_MAX` buffer, opens the parent part of the text with `OpenBelow` if there is one, sets `throughLinkedFolder`, and takes the last part as the new name.

Most of the loop body is that inline step, and it has nothing to do with the decisions the loop makes. The state is also split: `linked` says whether a link was seen, and `linkOwner` holds a uid that means something only when `linked` is true. Both must be set together, and the owner check must test both.

I will move the step into a small helper that takes the `ResolvedTarget` by reference, moves it one link along, and returns a `ConvertResult`. The loop returns early if that result is not `Ok()`. The helper reads the folder and name from `resolved.place` at call time, not from values cached at the top of the pass. Nothing changes the place between the `fstatat` and the follow, so the effect is the same. The helper uses its own `std::error_code` for `OpenBelow` in place of the function-level `error`, which after the first open only served this step. I could instead pass the descriptor and name in and return a new place, but the step also has to set `throughLinkedFolder`, so changing the resolved target in place keeps it to one argument.

For the owner, I replace the pair with a `std::optional<uid_t>`. Setting it with `value_or(status.st_uid)` keeps the first link's owner across later hops, as the old `if (!linked)` did. The two refusal checks become `linkOwner && options.guardLinks`, and the owner comparison becomes `status.st_uid != *linkOwner`. One edge case: a link owned by root has uid 0. The optional's truth test is whether it holds a value, not whether the uid is nonzero, so a root-owned link still counts as a link.

Nothing else should need to change. The error kinds, the `kMaxLinkHops` check (still made before owner recording and the follow), and the treatment of a dangling link as refused under `guardLinks` all stay where they are. I add `<optional>` to the includes. Comments on the helper and on `ResolveTarget` will say what each does, including that with guarded links the first link's owner must own the final file.

Tests should show that the behaviour holds. A plain regular file resolves with no error. A non-regular file gives `kTargetNotRegularFile`. With `guardLinks`, a chain of links ending at a file owned by someone other than the first link's owner gives `kForeignLink`, and a match passes even when a middle link has another owner. A dangling link gives `kForeignLink` with guarding and no error without it. A root-owned link is still treated as a link. A link whose text has a folder part sets `throughLinkedFolder`. A loop of links fails with the too-many-levels error once the hop limit is reached.